When someone searches a crontab task's log for one particular run, they get matches from the whole day's file, mixed with other runs. The wanted outcome is that each run records where its output landed in the day's log, so a search can be narrowed to that run. The record must stay correct when the run goes past midnight.

Today wrapExecScript opens the day's log through openDailyLog, which hands back only a descriptor. The run appends its output through that descriptor, and nothing remembers where those bytes landed. The facts it fills in cover the wait status, peak memory and output size, but not the log. Working out the offsets later from the file is not reliable, because other writers may append to the same file.

I'll have openDailyLog take the time explicitly and return a DailyLog: the descriptor, the day that named the file, and the file's size when it was opened. When the run finishes, I'll copy the facts and then set facts->log from file->Span(). Span reads the descriptor's current offset, which after appending sits at the end of our last write. Bytes written by others after that write are left out. Bytes written by others between our open and our last write still fall inside the range.

Using the day captured at open time keeps a run that crosses midnight tied to a single file. If the run writes nothing, the span is empty, with end equal to start.

Several other places need to follow:
- writeLog switches to the new openDailyLog.
- The run-history row stores the span.
- searchLog uses the stored span.

Tests should check that start and end bracket exactly this run's output, even with earlier content already in the file. They should also check that the day stays the opening day.